Our own files (journals, slot version files, the slot state) are checked for damage with a home-made FNV-like 64-bit checksum, while the rest of the archive code already hashes with XXH3. I want all of these files to carry a standard XXH3 64-bit checksum instead, and journals written in the first layout must still be read correctly.

Right now EncodeJournal appends Checksum64 of the body, and DecodeJournal checks Checksum64 whatever the magic is. The version files and the slot state do the same, and so does PositionsChecksum. Checksum64 is our own FNV-1a-like hash over 8-byte words in four lanes. It is weaker and less proven than XXH3, and the slot digests already use XXH3 through xxhash. So I will add a FileChecksum function that wraps XXH3_64bits, with xxhash.h included under XXH_INLINE_ALL, and use it for every checksum these files write. Checksum64 stays, but it is documented only as the checksum of the first journal layout. I am not redefining Checksum64 itself as XXH3, because old journals on disk must keep verifying.

DecodeJournal already tells the two layouts apart with the `history` flag: kMagic versus kMagicWithoutHistory. So the check becomes FileChecksum for the newer magic and Checksum64 for the older one. Version files and the slot state have no such layout flag, so they switch outright. Whether files of those kinds already on disk need a fallback still needs a look.

The header comments describing the layouts need updating, and so does the fuzz target's checksum assertion, which must pick the hash by magic. Tests should pin these cases: an encode/decode round trip with the new hash; an old-layout journal carrying Checksum64 still decodes; a new-layout journal carrying the old checksum is rejected; and a flipped body byte is rejected in both layouts.